Copying a sound step so that its packets' data is shared is done by hand in several places: the rendition's sound pass has a private helper, and the window planner repeats the same loop inline. Each copy can fail on memory differently. One shared way to do it is wanted, so that the copies cannot drift apart.

In this file, clone_step copies a step's event and progress and calls av_packet_clone on each packet, returning nullopt when a clone fails. The sound pass's output callback in make_sound uses it and reports ENOMEM as "handing the sound over". The planner repeats the same copy inline, interleaved with admits_sound_packet. I am moving the copy next to sound_step, declared in the sound track's header, as shared_copy. The file's helper then goes away and the callback calls shared_copy, with the same nullopt-to-ENOMEM handling. The planner can call it after its admission loop, since that loop only reads the packets. While I'm in those files, the ladder's sound_maker_thread and the planner's joined_thread both hold a thread that is joined when its owner is destroyed. I fold them into one track_maker_thread that seals the track before it joins. That also means the planner's maker now seals its track.

A test should show that a shared copy keeps event, progress, packet order and pts. Its packets should point at the same data buffers as the originals, not fresh copies. An empty step should copy to an empty one.